When a JSON document holds a number the parser cannot take as it stands, we rewrite it before parsing. The text right after a rewritten number can then be read as part of it. In {"a": 00E99999999999E99999999999} the trailing exponent attaches to the rewritten zero, and the parser overflows an int reading that exponent. A rewritten number should end exactly where the original ended. Whatever follows should be accepted or refused just as it would be after any ordinary number, so documents like [0E5E5] and these rewritten ones fail the same way.

The earlier test, NumbersBeyondTheParsersIntegersKeepTheirValue, shows how parseJsonDocument handles numbers the framework parser would get wrong. It rewrites them before the parser sees them. Zero with any exponent becomes plain 0.0, and 99999999999999999999e-5 must come out as 1e15. The trouble is at the end of a rewrite. The scanner stops at the end of one valid JSON number and puts replacement text in its place, but anything glued on after it stays glued on. So "00E99999999999" becomes "0.0", and the leftover "E99999999999" joins it as one token, "0.0E99999999999". The parser then builds that exponent in an int and overflows.

I want the rewrite to leave the same token boundary the original text had. Whatever comes after must not be able to extend the replacement. Then the parser meets a stray E, e, dot or second exponent and refuses it, exactly as it refuses [0E5E5] with no rewrite involved. I prefer this to making the scanner swallow the trailing junk into the number, or to clamping exponents. Either of those would give the rewrite its own grammar, different from the parser's. I still need to check how the scanner finds the end of a number and what it emits, and whether separating the tokens can change any valid document.

The test should be a table of cases. Failing cases: a second exponent after an exponent, a negative zero with a second exponent, a fraction after an exponent, a space before a bare E, a huge integer followed by e5e or .5.5, and a lowercase e that leaves "e-5". Each must return a failed result and leave the var void. Passing cases: [00E99999999999, 2], a negative exponent before a comma, and 99999999999999999999e-5 next to 2. Each must give two elements with the right first value. [0E5E5] stays in the table as the reference for the parser's own verdict.